When a catalog is read as the result of a diff, the result's entries are sized to exactly the member count. The deletion markers the diff adds afterwards then force every entry to move, so for a brief moment the old and new entry storage are both held. On large catalogs this noticeably raises peak memory. A diff that adds a few markers should peak about where a diff that adds none does.

Today readCatalog reserves `first` for exactly the counted line breaks plus one. In the single-stretch case that is `lineBreaksIn(text.bytes, 0, length) + 1`; in the split case it is `firstLines + laterLines`. That capacity is the exact member count, so any entry appended later reallocates the vector. This includes a diff's deletion markers, and probably the files of a later input too. At the moment of that move, both the old and the new buffers are resident. Growing by doubling cannot help: the peak comes from the one big move itself. I will reserve somewhat more than the count, with a small helper returning `members + members / 8`. That leaves room for an eighth more entries. Room never used is never touched, so those pages cost no resident memory. That makes a fixed margin cheap. I leave `second.reserve(laterLines)` alone: it is only the helper's stretch and gets no later additions here. Markers beyond an eighth still move the entries, which is acceptable.

The test should run a diff whose base has a small share of extra files, about 2 % more. It should check that exactly one marker per missing file appears. It should then compare the peak resident size with a diff that adds no markers, requiring the gap to stay well under the cost of moving all entries. It should skip under ThreadSanitizer, where resident sizes mean nothing.